When a task name contains a comma, the ISO 9612 flags that list tasks become ambiguous. "fewer than 3 samples of a task (saw, band, saw)" could mean three tasks or two. Each listed name should stand out on its own so readers of the flag and the report can tell which tasks it means.

Today flagTexts builds two task lists with plain ", " separators. One is for the fewer-than-3-samples flag and the other is for the 3 dB spread flag. Each name goes in bare, so a name like "saw, band" cannot be told apart from two separate tasks. Task names are free text, so I cannot forbid commas. Changing the separator would not help either, because any separator could also appear inside a name. Wrapping each name in single quotes keeps the ", " separator and makes the boundaries visible. I'll put this in a small helper and use it in both lists so they stay consistent. A name that itself contains a quote would still read oddly, but that case is rarer.

The report test expects "(saw)" and now needs "('saw')". I'll add a test with the tasks "saw, band" and "saw". Both tasks have fewer than 3 samples, so I should re-check which tasks the test marks fewSamples before fixing the expected text.